The apply command exposes only mode and colour operations. Generator operations cannot be run from the command line. They should be available there. When several of them run in one invocation, they should draw from one shared random stream for the given seed, so a chained run stays reproducible.

ApplyCommand loads the draft and splits each operation string into a name and words. It looks the name up through FindOperation, which searches the Families array, and that array today holds only ModeOperations and ColourOperations. Each operation gets an ApplyContext carrying the draft, output, seed, name and words. Generators need randomness. If each one built its own generator from the seed, every operation in a chain would restart the same sequence, and a chain of two generators would produce correlated output. So I create one RandomSource from the seed before the loop and pass a pointer to it in the context. Successive operations then continue one stream, and the whole run is still reproducible from the seed.

ApplyContext needs a new pointer member. Its existing aggregate construction elsewhere probably needs a look. GeneratorOperations has to be declared in the apply operations header. FindOperation is dereferenced without a null check, so unknown names are probably rejected earlier and that path needs a look. Tests should pin down three things: the same seed gives identical drafts, two chained generators differ from the same generator run twice alone, and generator names resolve.